The conversion tests keep repeating the same small pieces of setup. Almost every test writes a source series, makes an "out" folder and wires the job from the first slice into a file mask inside it. Reading a folder's files with their bytes is written out separately in more than one test file, once through the scratch folder and once with a directory walk. The long std::vector<std::string> type is also spelled out everywhere. This setup should be shared from the common test header so that each test states only what it is checking. The behaviour of every test must stay the same.

The shared header provides CConversionRig with WriteSource, Wire, Path, Folder and the Written/FailedPaths accessors. It does not cover the common start of a test, so the data-safety and stage tests each do the same three steps: call WriteSource, call rig.Folder("out"), then Wire from the path of the first slice to the folder plus a mask. The data-safety file defines its own Contents over CScratchFolder::Names and skips directories. The thread-comparison file walks std::filesystem::directory_iterator inline. The data-safety file also has a private Names alias, and the rig still spells out the full vector type.

I will move Names and a folder-level Contents into the header. Contents will take a plain folder path and iterate the directory directly, keeping every entry that is not a directory, hidden ones included. That matches what both callers need. Taking a path instead of the scratch object lets the thread test reuse it on its "out" path, and the data-safety test can pass rig.Path(""). I also need <filesystem> and <map> in the header.

I will add a Start method to the rig that writes the source, wires the job from its first slice into Folder("out") plus a mask, and returns the folder path. The mask defaults to "q????.bmp" because that is the usual case. The stage tests pass "d0000.tif" or a per-extension name, and because Start returns the folder, they append the file name themselves. After this, the other files must drop their local copies and include changes. Tests should run unchanged in outcome. The main check is that Contents still ignores subfolders but keeps dot-files, because the thread-comparison assertions depend on hidden names being counted.